The player can read ReplayGain values only from places other than the ID3v2 tag at the start of a file. Many taggers store track and album gain and peak there, as user-defined text frames, and today those values are ignored. As a result, such files play without level correction even though the information is in the file. The ID3v2 reader should also return the four ReplayGain texts (track gain, track peak, album gain, album peak) exactly as written. Existing callers that only want title and artist must keep working unchanged and must not do any extra reading.

Right now `readId3v2Names` walks the frames of the tag and picks out only the title and artist frames: TIT2/TPE1, or TT2/TP1 in version 2.2. It stops as soon as both are filled. Every other frame is passed over through the source's skip, so a large picture is never read. `decodeText` takes a frame body, treats the first byte as the encoding and converts the rest into a UTF-8 buffer. Nothing looks at user text frames, so ReplayGain values stored as TXXX never reach the gain logic.

A TXXX body has a different shape from a plain text frame. It starts with an encoding byte, then a description, then a terminator, then the value. The terminator is one zero byte for single-byte encodings. For the UTF-16 encodings it is two zero bytes on an even boundary after the encoding byte. Both the description and the value need the same encoding conversion. So I will split the conversion out of `decodeText` into a function that takes the encoding and the text separately, and keep `decodeText` as a thin wrapper over it. Each half of a TXXX frame can then be decoded on its own.

The new reader finds the terminator by stepping one byte at a time, or two at a time in the wide case. If there is no terminator it gives up, because without one there is no value. It decodes the description into a small key buffer and compares it without regard to case, using `sameAsciiText`, against the four entries of `kReplayGainItemKeys`. On a match it decodes the value into that slot, but only if the slot is still empty, so the first frame wins when there are duplicates. A UTF-16 value carries its own byte order mark, and decoding it separately handles that naturally. A value that is empty because the terminator ends the frame still decodes, as an empty text.

The API change is an optional `ReplayGainTexts*` parameter that defaults to null, on both the `TagSource` and `File` overloads. I will not add a second reader, because a second reader would walk the same frames twice. When gains are wanted, the loop cannot stop once title and artist are found, so it has to read on to the end of the frames. When gains is null, the loop keeps its current early exit and never matches TXXX/TXX, so existing callers behave as before. Both overloads clear `*gains` up front, including on the seek-failure path, so a caller never sees stale texts. The return value still depends only on title and artist. A tag that holds nothing but ReplayGain frames therefore returns 0 while still filling the gains, and the caller has to look at the texts itself.

To get the TXXX body read, I will point `field` at a local dummy so that the existing read-the-body path runs. At the end I branch to the user-text reader instead of `decodeText`. The frame still goes through the same version-3 and version-4 prefix handling and the same unsynchronisation restore, and it is bounded by `kMaxTextFrame`. How an oversized TXXX frame is handled by that existing path still needs a look. The header also needs `kGainTextCapacity`, the item enum, the key table and the struct. The key table needs a definition somewhere, and the new ReplayGain module will call this reader.

Tests should cover the following. Latin-1 and UTF-16-with-BOM TXXX frames for all four keys, with mixed-case descriptions. A duplicate key, where the first frame must be kept. A frame with no terminator, which must yield nothing. An empty value. An unrelated TXXX description, which must be ignored. A version 2.2 TXX frame. Title and artist must still be read when TXXX frames come before or after them. Finally, the null-gains call must stop early as before.